The kernel test suite has two near-identical tests that sweep the same grid of shapes: one with a row-major left factor, and a separate one that repeats the whole sweep with the left factor read column-major, as the tall products read their packed rows. The duplication is easy to let drift. Already the two differ in random seed and in how they cycle the storage padding. The sampled-shapes test should cover both left-factor layouts in one place, with one padding scheme, and the separate column-major test should go away.

Today SampledShapesWithWideLeadingDimensions loops over SIDES, SIDES and DEPTHS with an Ordinary draw seeded 2. It cycles pad through (pad + 1) % 4 and builds each Case with the default left-factor layout. ColumnMajorLeftFactor has the same triple loop, but with seed 6, pad cycling modulo 3, and true passed as the last Case argument. So the column-major path never sees a pad of 3, and the two tests are copies that can drift further apart.

I'll add an outer loop over column_major in {false, true} to the sampled-shapes test and pass it straight into Case, the same way SpecialValues already passes a boolean there. Then I delete ColumnMajorLeftFactor and move its reason into a comment on the merged test: the layout mirrors how the tall products read their packed rows. I'll keep a single pad counter running across both layouts instead of resetting it per layout. Because the sweep length may not be a multiple of 4, the column-major half may start at a different pad phase than the row-major half. Either way, both layouts get all four pad values, tight and within wider storage.

Once ColumnMajorLeftFactor is gone, seed 6 is no longer used in the tests I can see, and the column-major cases now draw from the continuing seed-2 stream. That changes the exact values, but the coverage intent stays. The test should still pin down that every m, n, k in SIDES × SIDES × DEPTHS passes check for each kernel variant under both layouts. Nothing outside this test seems to need changing, though I should confirm nothing else refers to the deleted test by name, such as a test filter.